Today the program's message boxes and file pickers are reached through static helpers. Test runs script their answers through an environment variable, and the shipped program reads that variable too. So anything that can set the environment of the program a treasurer runs could answer its questions for them. The shell, its pages and the report preview should ask their questions through one dialog provider handed in at start-up. Only the tests' own build should take answers from the environment.

Right now Shell calls MessageBox::error and MessageBox::information directly in claimSingleInstance. The report preview uses FileDialog::getSaveFileName and MessageBox::error. In main, queueAnswersFromEnvironment reads FONDIREX_MESSAGE_ANSWERS in every build and queues answers into the static MessageBox. Static helpers leave no seam to swap behaviour per build. So I want a Dialogs object that main creates and passes to the Shell constructor. It is DesktopDialogs normally, and ScriptedDialogs only under FONDIREX_ENVIRONMENT_ANSWERS. The Shell then puts it into PageContext, so every page reaches it through dialogs().

Because PageContext now needs the constructor's argument, it can no longer be filled in where the member is declared. It has to be set up in the constructor's initialiser list, after m_settings and before m_guard, matching the member order. ReportPreviewDialog::present is called by the report engine with no window or context. So install keeps a pointer to the dialogs it was given, and present uses that pointer. That means install must run before any preview opens.

previewOrExplain now takes a Page& instead of a QWidget*, so the error box comes from that page's dialogs. The callers in Shell::open and the journal overview pass the page by reference. Other callers probably need the same update.

A test should check two things. First, scripted answers reach a question box only in the test build. Second, the single-instance and unwritable-directory messages go through the dialogs object the Shell was given.